The libwidget opener counts and registers the functions of every topic array itself. Other Lua modules probably need the same "merge several luaL_Reg arrays into one table" step. That step should live in one shared place so each opener only lists its topics.

Right now luaopen_libwidget builds an initializer_list of the topic arrays (renderers, text, windows, files, utilities, sounds, inputs). It walks each one to its null-name sentinel to total the entries. Then it calls lua_createtable with that count as the record hint and runs luaL_setfuncs on each topic with no upvalues, returning the one table. Nothing is wrong with it, but it is plumbing, and any other module that splits its functions across files probably needs the same loop. So I move it into a helper in the Lua support header, Lua::openModule(L, {topics...}), and libwidget just hands over its list.

The helper has to keep the behavior exactly. It should presize the table from the summed counts, use zero upvalues, leave exactly one table on the stack and return 1. An empty topic array, holding only the sentinel, has to contribute nothing. If two topics share a name, the later one still wins, as luaL_setfuncs does now. The <initializer_list> include moves out of this file to wherever the helper is declared. A test should open the library and confirm a function from each topic is present in the returned table.